The end-to-end test SlowRenderTimesOutWithoutBlockingTheNext is flaky on busy machines. After a slow render times out, it expects the next small request to return 200. Under heavy load that small render can also exceed the one-second limit and get a 503, and the test fails even though the lock was correctly released. The test should still prove the lock was given back without depending on machine speed.

Right now the test starts the server with QUENZA_WEB_MAX_RENDER_SECONDS at 1, sends a heavy document, and checks the 503 reply: its exact body and a retry-after of "10". It then sends "markdown=small" and requires status 200. What the test really means to prove is that the stopped render released the lock, so the next render can start. Finishing within a second is a side effect that a loaded CI machine can break. The reply status alone cannot tell "never started because the lock was still held" apart from "started but was slow". So a 503 on the second request is not enough on its own to fail the test.

I run the server with FENNICK_ENV=development so its output log probably records when each render begins. If the second request gets 503, I check through eventually() that the log holds " begins\n" twice, once for the heavy render and once for the small one. That shows the small render got the lock. Any other status must still be 200. I keep the strict checks on the first reply unchanged. I also need to confirm that Server exposes out_log(), that the development environment really emits that begins line per render, and that it changes nothing else the test depends on.